Running a large batch of downloads through Network slows down as the batch grows. Each pass of the run loop looks at every transfer still waiting, both to decide which can start and again to decide whether to skip the wait, so finishing each transfer costs time in proportion to everything still queued. Transfers that must not start before a given time can also start late, because the loop's wait does not account for when they become due. Per-host limits, per-host order and cancellation through the tick callback must keep working as they do now.

Today `Network::Loop` keeps one `waiting` deque. Each pass of `Run` walks all of it, calling `Startable` (the `notBefore` time has passed and the host is under `transfersPerHost`) and starting whatever qualifies. After the curl work and the tick it walks the deque again with `std::any_of` to set `more`, which decides whether to skip `curl_multi_poll`. With thousands of transfers queued for a few hosts, almost every check fails on the host limit. Each completion therefore costs two full scans, and a whole run is roughly quadratic. The wait is also capped only by libcurl's timeout and `kTickInterval`, so a transfer whose `notBefore` falls inside that wait starts only when the poll returns.

The cause is that the waiting transfers are not organised the way the loop asks about them. It only needs to know two things: which hosts have a free slot and work queued, and which delayed transfers are now due. So I'll split the queue in two. `ready` maps each host to a FIFO deque. `later` is a `multimap` keyed by `notBefore`. A `queued` counter replaces `waiting.empty()` in the loop conditions. `Queue` files a transfer by comparing `notBefore` with now. `StartDue` moves due entries from the front of `later` into their host's deque, then drains each host's deque while it has free slots. The `Startable()` check that replaces `more` now costs time in proportion to the number of hosts, not the number of transfers. I considered keeping a single deque and skipping ahead by host, or only caching the `more` result, but either still revisits blocked transfers. Indexing by host and by time removes that repeated work.

For timing, the poll wait also becomes bounded by the earliest key in `later`. I round it up by one millisecond so the loop does not wake just before the transfer is due and then sleep again. If that time passed a millisecond or more ago, the value is zero or negative and the poll is skipped. When a slot can be filled at once I `continue` back to the top of the loop. Since the poll is the only thing after that check, this behaves like skipping the poll, as before.

Edge cases. Order within a host is preserved: `ready` entries keep insertion order, and a `multimap` keeps insertion order among equal times. A delayed transfer joins the back of its host's deque once due, so it may queue behind transfers added later that were ready at once. The old single deque kept global add order, but the per-host limit made that order loose anyway. Empty host deques stay in `ready`, so `Startable` and `StartDue` scale with the number of distinct hosts seen. That seems acceptable. `queued` must fall exactly when a transfer leaves `ready` for `active`, and never when it moves from `later` to `ready`.

Cancellation now goes through a `DropAll` helper. It removes the active handles and clears `active`, `ready`, `later` and `perHost`, and resets `queued` to zero so a later `Run` does not loop over phantom work. `Add` calls `Queue`. Any other code that still refers to `waiting`, such as teardown or a status query, needs a look, since the field goes away.

Tests should pin down the following. Many transfers to one host never exceed `transfersPerHost` and all complete. Per-host FIFO order holds. A transfer with a future `notBefore` starts close to that time rather than a tick later. A slot freed by one completion is refilled on the very next pass. Returning false from `tick` makes `Run` return false, and a following `Run` with nothing added returns true at once.